The icon preview panel lags behind the formats list in several ways. Its Edit button has its own separate editor hookup rather than the formats list's Edit menu. Double-clicking or right-clicking the picture does nothing. The keyboard cannot reach or scroll the picture. Zoom, grid and background choices are saved only when the panel closes. Changes made in Preferences are ignored until the window is reopened. A failure while recolouring the picture escapes the preview instead of being reported. The preview should offer the same edit commands and context menu as the formats list, be keyboard-scrollable, keep its settings current, and warn about painting failures without losing the panel.

Today the preview builds its Edit button as a local in CreateToolBar and wires it straight to FServices.Images->AttachEditButton with a lambda that calls RunOnSelection. The scroll box has no focus policy or context menu of its own. Nothing listens to the grid's DoubleClicked. Settings are written back only in the destructor. EventDispatcher ignores which event arrived and just calls ConstructPreview. ConstructPreview calls FDocument.Recolour with no guard, so a thrown exception leaves the function.

The formats panel is getting a proper Edit menu: the editor items plus a "New format..." submenu. It also gets EditSelected(number) and a list popup menu. Rather than build a second copy of that menu in the preview, I want the preview to borrow the formats panel's commands. So I keep the button as a member, FEdit, created disabled. I add ShareFormatCommands(FormatsPanel*), which DocumentWindow calls once both widgets exist. That method attaches FEdit to formats->EditMenu() through the static ImageCommands::AttachEditButton when image services are present. It connects the grid's double click to EditSelected(icEditDefault), matching the formats list's new double-click behaviour. It also turns on a custom context menu on the scroll box that calls formats->PopupListMenu at the global position, passing whether the current section is non-empty. Wiring it the other way, with the preview reaching into DocumentWindow, would spread the command logic again. A window made without services simply never enables Edit, as before.

For the keyboard I give the scroll box StrongFocus so Tab lands on it, and install an event filter. Arrow keys change the horizontal or vertical scroll bar by FGrid->Factor(), so one press moves one picture pixel at the current magnification. The filter returns true for those four keys only. Everything else goes to QWidget::eventFilter, so Tab and other keys keep working.

For settings I factor the write into StoreSettings, which still checks SettingsOpen, and call it from the destructor, SetShowGrid, SetZoom and ChooseBackground. Then the stored values are current whenever Preferences reads them. In the other direction, on veRefreshAll I re-read the settings with ReadPreviewSettings and call ApplySettings before rebuilding the preview. ApplySettings probably goes back through the setters and so stores again; that writes back the values just read, which is harmless.

For painting I wrap the recolour and SetImage in a try block. On std::exception I log through DebugMessage and tell the user with a warning prompt. The grid then keeps whatever image it already held, and the fit-to-panel and show steps after the try still run, so the panel stays usable. This needs new includes: DebugLog, LocalStrings, UserPrompt, ImageEditors for icEditDefault, FormatsPanel, QKeyEvent and QScrollBar. The tgPreviewPaintingExceptionText and tgPreviewPaintingExceptionTitle strings must exist in the general text table. The template panel's own edit wiring is changing alongside, so the static AttachEditButton form has to serve all three callers.

A test should pin down several things. After ShareFormatCommands, the preview's Edit button carries the formats panel's menu and a double click on the grid triggers the default editor. A right click on the scroll box opens the format popup. With focus on the scroll box, each arrow key shifts the matching scroll bar by exactly the grid factor, and other keys are not swallowed. Changing zoom, grid or background writes the settings immediately. A veRefreshAll after the settings change externally applies the new values. A recolour that throws produces one warning and leaves the preview open.